Image names stored with folder placeholders, such as "{data}\Picture", only resolve in the imaging toolbox if start-up hands it its own path-expansion callback. If that wiring is missing, the names keep their placeholders and the pictures fail to load, although the rest of the product resolves the same names. The toolbox also keeps its own copy of extension-list matching. Imaging should resolve placeholders and match extension lists exactly as the rest of the product does, with no separate setup step. Its environment hook should then only need to supply product settings.

Today `ExpandPlaceholders` takes a copy of `g_env.ExpandPath` while holding `g_envMutex`. If that callback is set, it is called; if not, the name comes back unchanged. After that, backslashes become slashes. `TImageToolsEnvironment` has two callbacks, so every caller has to fill in both, including tests. Extension checks go through `ExtensionInList`. It strips a leading dot, returns false when the result is empty, and compares each "."-separated entry without regard to case. The core utilities already cover both jobs, so the imaging code duplicates them.

I'll have `ExpandPlaceholders` call the shared `ExpandPathW` and keep the separator fix-up. I'll also remove `ExpandPath` from the environment struct, so only `ProductSetting` is left. That also drops the lock around expansion. I could keep the callback and simply point it at `ExpandPathW` during start-up, but that keeps the wiring step that is the cause of the bug. I'll remove `ExtensionInList` and its declaration and switch every caller to `MatchesExtensionList`. Some callers pass a whole file name and others pass a dotted extension. `IsOriginalFormatAllowed` now needs to pass ".jpg" and ".png" with their dots. I still need to check that `MatchesExtensionList` handles both kinds of input. I also need to check that it still matches whole entries only and ignores case, as the old code did. Any other callers of the removed function, and every `SetImageToolsEnvironment` call that used two initialisers, have to be updated. `FitSize` can also delegate to `FitSizeInBox`. I need to confirm how that handles a source with no area, since the local guard for zero or negative width and height goes away.

The placeholder table is shared by the whole process. For that reason the test should register its own name, "imagingdata", and not redefine a common one that other tests might rely on. The test should cover these cases: a name with surrounding spaces and a backslash separator still loads. The placeholder matches in a different case, "{ImagingData}". A ".jpg" name is looked up as ".image". A missing file fails and leaves the bitmap empty. The settings test should keep checking that ".jpgx.pngx" does not allow jpg. The probe test should check that "CAPS.TIFF" gets its size text, because that shows extension matching still ignores case.